Loading a large ledger is slow, especially when only one date range is wanted. Every line is fully decoded and split, quoted fields are rebuilt one character at a time, and each written date-time seems to consult the system's time zone. Loading should get noticeably faster while giving exactly the same entries, fields and errors as today.

splitFields reads a quoted field one character at a time, appending each to the QString and checking for a doubled quote at every quote. Most fields contain no quotes, so this is pure overhead. Instead I'll search with indexOf for the next quote and append the whole run before it. A quote followed by another quote adds one quote and continues; a quote followed by anything else, or at the end of the line, closes the field. If no closing quote is found, the result is still nullopt. Tests should cover empty quoted fields, doubled quotes at the start, middle and end of a field, and a field left unterminated.

parseWritten builds a QDateTime in local time, which probably makes Qt look up the system zone on every line. The value is a zone-less wall-clock time, so I'll mark it Qt::UTC, which avoids any conversion. The risk is anything that compares these values with local-time QDateTimes, or shows them through toLocalTime. Those callers still need checking, and a test should confirm that the date and time read back are unchanged. The larger gain comes in the reader. A quick byte-level pass pulls out the date field and skips lines outside the range before decoding. Any line it cannot read that way still gets parsed in full.